When a download to the R74 is repeated quickly, the confirmation timeout from the previous attempt may still be running when the new frame's trailer goes out. The R74 is then wrongly timed out before its full 2 s. The confirmation window should always start when the trailer is sent.

In onSend, once the last bytes of the frame are out, state 5 is set and tmrPotvrzeni is switched on with setEnabled(true). If the timer is already enabled because an earlier attempt ended less than 2 s ago, enabling it again probably leaves its running count untouched. The timeout then fires early, and a reply that comes inside the R74's 2 s is taken as a time error. The fix is to restart the timer at the trailer instead of merely enabling it. onPrijem already uses timers_.restart for tmrMeziBajty, so the mechanism exists. I add a short comment saying why. The header and first-bytes loops only get reformatted.

The test starts a send and runs until Pozice is at least 21000. It then turns tmrPotvrzeni on by hand so that the timer is already running before the trailer. The R74 answers 1200 ms after the request's last byte, which is inside its 2 s. The test should expect the transfer to succeed and no time error.